The twelve mapping-table type names ("ZynDCIMpgManager" through "ZynDCIMpgDummyComponent") are written out twice. One copy lives in the infrastructure file that registers them with the meta-object system. The other lives in the code that parses and prints type names. Nothing keeps the two copies in step. The names should come from one exported list so they cannot drift apart.

Right now the infrastructure source keeps a private kTypeNames array inside an anonymous namespace. DescribeInfrastructure loops over it and calls fct_RetrieveMetaObject for each type. The other module has its own std::array of string_view with the same twelve strings in the same order. Its TypeName and ParseType index into that copy by the Type enum value. If someone adds, renames or reorders a type in one place but not the other, registration and name lookup disagree without any error.

My plan is to move the table out of the anonymous namespace and define it at namespace scope as the exported kZynDCIMpgTypeNames. It gets a fixed size, kZynDCIMpgTypeCount, which is declared in the header. I keep kFramework and gDumpInterface private. The other module then drops its copy and reads from the exported table. Its generic ParseName template expects a std::array, so it can't take this table. ParseType gets a small loop of its own that still allows a null oType. A static_assert tying kTypeCount to kZynDCIMpgTypeCount catches a count mismatch at compile time. The order still has to match the Type enum, so a test should check that ParseType(TypeName(t)) gives back t for every type.